The picture can now be zoomed with the plus and minus keys and scrolled with the mouse wheel, but the horizontal and vertical profile histograms do not keep up. They stay sized to the image at 1:1, stay where they were first put while the picture moves under them, and their bars no longer stand over the image pixels they describe. At any zoom and scroll position, each histogram should span the picture as it is shown, stay just beside it, and draw every bar over its own image pixel.

Today the histogram window is laid out as if the picture were always shown at 1:1. `fitToImage` resizes it from the frame buffer's own size plus two frame widths. `placeFirstTime` puts it beside the picture once and never repositions it, and `paintEvent` draws the profile image starting at the client's top-left with no scaling. Once `CVideoWnd` gains a scale and is resized to `ViewScale::shownSize`, all three assumptions break. The window is too long or too short, its bars drift off their columns or rows, and scrolling leaves it behind.

The fix has to link the histogram to where the picture actually is. I want the window to listen for the video window moving or rescaling and to remember its position relative to the picture: in image pixels along the profile axis, and in screen pixels across it. That keeps it in line with the same image column or row at any zoom. Calling `placeFirstTime` again on every change looks simpler, but it would throw away wherever the user dragged the window. Keeping a plain pixel offset would drift as the zoom changes. When the scale differs from the one the window was last fitted to, it refits before it moves. Thickness changes re-anchor, since they move the top-left corner.

There are edge cases. The pane may be too small to hold the window beside the picture, so the position still goes through `clampedToPane`. For the same reason the test only checks the "just above" or "just left of" placement when the pane has room for it. Mapping needs care with rounding at fractional scales such as 2/3. I plan to map an image pixel to the client pixel under its middle, floored, so a test can look up a sample's position through `toClient`. The border width has to be scaled together with the image.

The painting needs a change too. The profile has to be stretched by the same scale the picture uses, so that a bar lands where the picture's pixel lands. Probably `paintEvent` will need the fitted scale rather than a fixed copy.

The test should pin down four things for both orientations. It covers zoom-out, including a deep one at 1/4, and zoom-in combined with wheel scrolling. It paints black bands over rows and columns 200 to 299 and checks that the window's length along the profile equals the shown size plus two frames, leaving out the caption height for the vertical one. It checks placement next to `video().geometry()` when the pane has room. It grabs the window and samples the baseline at image pixels 180, 250 and 320: the dark band at 250 shows the grey background with no bar, and the bright pixels show black bars. It also asserts the expected scale after the key presses, so a change to the zoom steps shows up clearly.